Entries the archive writer adds carry only a DOS date and time and say they were made by MS-DOS, so Unix permission bits are lost and the modification time keeps only DOS precision and range. Callers adding files from a Unix system, including links and directories, should be able to say that an entry carries a Unix mode. Such an entry should then be marked as made by Unix, with the mode in its external attributes and its modification time in an extended-timestamp field in both headers. Entries added without a mode must come out exactly as they do today.

Right now each step of writing an entry takes the entry's facts as loose parameters. `begin_entry` takes a name. `write_local_header` takes the name, method, a ready-made `DosDateTime`, the CRC and the sizes. `finish_entry` takes name, method and the raw date and converts the date again itself. Both `check_fits` and `finish_entry` work out where the entry ends as header position plus `kLocalHeaderSize` plus name length plus compressed size. That sum quietly assumes the local header never has an extra field. The batch adder in the other file repeats the same pattern through its `method(p)` and `dos(p)` helpers.

A Unix mode breaks that assumption. The mode must put an extended-timestamp extra field into both headers, which makes the local header longer by the extra's length. Every place that computes the entry's end, or checks it against the 32-bit limit, has to agree on that length. Otherwise the size patch-up in `finish_entry` seeks back to the wrong end and the recorded offsets go wrong. I could add mode and extra parameters to each of the four steps. That multiplies already long signatures, though, and leaves every caller free to pass a mismatched extra. Instead I'll gather name, method, date and the optional mode into one small struct that describes the entry about to be written. It gets two members: `extra()` returns the timestamp field only when a mode is present, and `header_size()` returns header plus name plus extra. The local header, the limit check, the end position and the directory record then all derive from the same value. `local_header` converts the date itself, so the DOS date and time come from one place too.

The public paths, `add_data` and `add_channel`, build that struct once through a private `new_entry` from the name and the options. `new_entry` takes the method from the level, the date from the option or `now()`, and the mode from a new optional field in `Options`. `add_channel` already read the clock only once and reused that date for both header writes. Keeping the date in the struct preserves that, so the header written before streaming and the one recorded at the end cannot differ.

For edge cases: with no mode the extra is empty, so `header_size()` falls back to the old sum and the encoded bytes should be unchanged. Patching the CRC and sizes needs no new offset, because those fields sit in the fixed part before the name and extra. The seek back to the end now includes the extra, as it must. Dates outside what the timestamp field can hold probably need a look in `timestamp_extra`.

Elsewhere, `encode_local_header` must accept the extra. `Entry::written` must take the extra and the mode so that the central record writes host Unix in "version made by" and the mode in the high half of the external attributes. The constants for the timestamp tag, the Unix host and the default version belong in the format header. The file adder's `Prepared` now holds one of these entries and drops its own date.

Tests should pin down several things. An entry without a mode must be byte-identical to the current output. With a mode, the "version made by" high byte must be 3, the external attributes' high half must equal the mode, and both headers must carry the same "UT" field. Streamed, deflated channel entries must still read back with correct sizes and CRC. Finally, the limit check must count the extra's bytes.